There is no way today to show the index keys around a word, the browse view that lists a dictionary's entries just before and after a typed key. Users want to type a word and get a list of neighbouring keys, with the nearest one selected. They also want to know whether more keys lie above or below, so the list can be paged. Each key must still open its entry and show its heading like a search hit. If the book cannot be read, the user should see a failure rather than an empty or wrong list.

The search side already has jobs that run a library search through BookCalls, then answer the place and heading of each hit through ReadHeading and the hit-place logic in BookJob::Place. The library also has a call that returns the keys around a key at a text position, for a given count, and reports where the key falls. Nothing drives that call yet. BookCalls has no method for it, so neither the own-book nor the slot binding can reach it. I am adding a GetWordsAround method to BookCalls whose default refuses, so a library without the export simply has no keys. The three real bindings forward to the export when it exists.

The new job should be a counted job that does all its work in one Step. It makes a single call with the key, the text position and the count, then reports the count as found and the returned place as selected. Calling Step again must not call the library a second time. The library may write into the key buffer, so the job should pass a copy, and its own Key() stays as typed. Hits are read the same way as a search's hits. I am pulling BookJob::Place out into a free PlaceOfHit so this job can reuse it instead of copying it, and headings go through ReadHeading.

There are a few edge cases. When every key sorts below the word, the library puts the place at the count, one past the end, so the job has to clamp the selection to the last key. MoreBefore and MoreAfter should only be true when a side got as many keys as were asked for. In the fake case of 80 keys with the place at 50, only 29 come after, so MoreAfter is false. If the call fails, the job fails and found stays 0.

The test should pin down all of this through FakeBook. It should check that exactly one "around" call is made with the key, position and count passed through. It should check the found count, the selection and both more-flags. It should check that a place at the count is refused while an earlier one is answered, that a heading is readable, and that the second Step makes no call. Finally, it should cover the clamp at the end and the failed read.